The art generator should also draw each picture at twice the resolution for screens with two device pixels to a pixel. The branding pictures (the About sheet's pictures, the menu companion's icon and the "poof" cloud) need a sharp twin at that scale. The locked-library picture is different: a launcher builds its icon from it at whatever sizes it needs, so it should be drawn once, large, and not doubled.

The branding art gets its canvas from canvas(), which now has scale() device pixels per unit and carries that as its device pixel ratio. The drawing itself stays in units. The logo background is the one place that still mixes the two. It fills image.rect(), which is in device pixels, with a gradient spanning a hard-coded 392 by 133 rectangle. At scale 2 that fill would cover four times the intended area, and the two sizes are written separately, so they could drift apart. Using area(image) for both keeps the fill and the gradient in units at any scale, and it matches what the menu bar and highlight art now do.

The odd one out here is lockedLibrary. It builds a fixed 256 by 256 RGB32 QImage directly, not through canvas(), and saves it as Locked-Library.jpg. It is the source a launcher uses for its icon, so a 2x copy would just repeat the same pixels or double a picture that is scaled later anyway. I'm moving it next to the rocket and the album background in the launcher art, which is drawn once and large. paintBranding probably runs at both scales, so it should no longer write that file. I still need to check how the two passes call each painter, so the JPG is written exactly once. A test should pin down that Locked-Library.jpg is still 256 by 256 and looks the same as before, and that the 2x logo fills its whole canvas.